Undefined (NaN) and infinite pixels spread much further than they should in the two weighted-mean smoothing modes, the fixed Gaussian filter (`fltr2d`) and the intensity-chosen beam (`gaussv`). One bad pixel poisons every output pixel whose square window holds it, even where the beam gives it zero weight. A single masked pixel can wipe out a whole 9 × 9 block. An undefined or infinite pixel should reach only the pixels whose chosen beam actually weighs it. Results on fully finite images must stay bit-for-bit the same.

Today `terms_of` builds the list of window terms and drops zero weights only when `kern::all_finite` finds the whole padded image finite. As soon as one NaN or infinity appears anywhere, every zero weight in the square goes back into the sum. Because 0 × NaN and 0 × inf are both NaN, every output pixel whose square of half width hw covers the bad pixel turns NaN. For `fltr2d` that square is the filter's own hw square.

For `gaussv` it is worse. The footprint masks and the weights are all 9 × 9 squares. Every footprint sum near a NaN is NaN, and since `thresh > NaN` is false, no beam is chosen. The pixel then falls back to the pixel-alone beam, and that beam's weighted sum also runs over the full square with zero weights included, so it comes out NaN as well. The result is that every pixel within 4 of a NaN becomes undefined.

The fix I want is to always leave zero weights out. I will drop the `finite` parameter and the `all_finite` scan entirely instead of refining that switch. Leaving zero weights out does not change finite results. The sums start at +0, and adding the ±0 product of a zero weight to any value leaves it unchanged, including +0 + −0, which is +0. So the old "include zeros when not finite" path bought nothing but the spread of bad values, and removing it also saves a full pass over the image. I still need to check whether `kern::all_finite` has other users before deciding what happens to it.

With zero weights gone, `gaussv` behaves sensibly by itself:
- A footprint holding NaN, +inf, or both +inf and −inf sums to NaN or +inf. That sum is below no threshold, so the next narrower beam is tried, down to the pixel itself. In practice the bad pixel stays alone and its neighbours pick the widest beam that avoids it.
- A −inf lowers every footprint sum that holds it, so the widest beam gets chosen and carries the −inf to all of its weighted pixels. That spread is legitimate and the tests should expect it.

I'll extend the comment in `gaussv` to say this.

The pixel-by-pixel references in the tests have to match the new rule.
- `weighted_means` and `gaussv_reference` currently fma every weight, zero included. They must skip zero weights, and the footprint test in the reference must add only the mask entries.
- I'll add a shared `smtest::undefine` helper that places NaNs inside the image, on the last row, and in a run along a row.
- The existing comparison loops for `fltr2d` and `gaussv` should then run over clean data, a single infinity, and these NaNs, plus a +inf case for `gaussv`, and still agree bit for bit.

A direct test should pin down where each bad value lands. The setup is an image of 100s with margin value 100, so every unreached pixel stays exactly 100. For each bad spot I know which pixels its carrying beam weighs, and those pixels should take its value, or NaN where +inf meets −inf or a NaN is involved. The test should then count the non-finite pixels:
- In mode 2, that count is the beam's nonzero entries, clipped at the corner.
- In mode 1, a NaN or +inf gives the pixel alone; a −inf gives the sigma 2.0 beam.

The threshold cases should cover 1, 3000 and 1e9, along with whole NaN rows, corner spots, and mixed ±inf. I'll also extend the benchmark to time modes 2 and 1 on the NaN-holed field next to mode 4, to show the cost stays in line.